When the sky images (star field, milky way, single stars) are missing, the space background is drawn as a white cube instead of a dark sky. Any layer whose image cannot be found should contribute nothing. The sky should then stay black, or show only the layers that did load.

CreateSpaceBackground builds three layers: the sky cube, the milky way band and the star mesh. It sets additive blending (blend mode 3) on them and scales StarfieldTexture. If a texture failed to load, the mesh is still drawn untextured. An untextured mesh renders as plain colour, and under additive blending that saturates the sky to white. I want each layer to depend on its own image. If StarfieldTexture is null I hide the sky cube, if MilkyWayTexture is null I hide the band, and if StarTexture is null I hide the star mesh.

I hide the layers rather than skip building them. That way the stars' random draws happen exactly as before, so the layout does not change with which files exist. LastSkyCube and the other "last" pointers stay valid, since those entities still exist.

A test should cover three things. With only star.png present, some pixels are lit but under a tenth of the frame, and few are bright. With all three textures nulled, no pixel is lit at all. The missing-texture errors should appear once, even when the background is built again; that behaviour probably lives in the texture loader and still needs checking.